The HUD no longer fits together once the game gets bigger. Hearts run in one unbroken row, so large hit-point totals march off the screen. The quest tracker sits under the hearts on the left, with a panel per quest, every finished objective and up to eight quests, so it covers the play area. The hint box can end up narrower than its text, and the time and cheats lines sit where windows overlap them. Players also get no short on-screen message when they gain an item or an action is refused. I want a HUD layout that stays clear of the hero and of open windows, and a way to show those messages.

Today each HUD piece places itself. Hearts go at 9 + 15·h along y 9 with no limit, one per two hit points. The tracker starts at x 16, y 36 and gives every quest its own panel. Finished objectives stay listed in gray, and up to eight quests are shown with primaries first. The hint box is 0.85 of the text's measure plus 12 wide. `_gameUiDraw` writes the time at (10, 228) and the cheats line at (10, 216), and skips the time under the console. None of these knows about the others, which is why they collide as hit points and quest counts grow.

Hearts will wrap at ten a row, so twenty hearts fill two rows. Past twenty, which means more than 40 hit points and maybe up to a million, I draw one heart (full, or empty at zero) and the text "hp / max" beside it at y 11. The status icons then sit at y 32, under a single row. While the bag is open its window starts at x 83, so the hearts wrap at five instead and the icons move down under the last row. I considered scaling the hearts down instead of switching to numbers, but that breaks the block-per-heart drawing the tests depend on.

The tracker moves to a single panel in the top-right corner. It shows only each quest's current objective, indented 8, with 10 pixels a line and 4 of padding. The main quest always keeps a place. The three side quests begun most recently fill the rest, and a gray "+N more" line counts the quests left out. A very long title must not push the panel off the right edge or into the hero's area. Rather than patch offsets one at a time, I want one layout of named parts with a rectangle-overlap check, so a test can ask where the tracker ended up. For the hint box I size by character count at 6 pixels each, since no glyph is wider, so the text always fits inside it. The width stops growing at 263 for the longest hint.

Short notices, such as "+1 Plank" or "Bag full", need a small queue that is pushed from gameplay and drawn after the current window. Over the world they are right-aligned to x 420, newest at the bottom, just above the status line. Over the shop, chest or bag they are centred in the band above the window, and only the newest three fit. Under the console and on the end-of-demo screen they are not drawn at all. In their last frames they fade by tinting the extruded font. The tint must be put back afterwards, or every later text drawn in that font comes out dimmed.

The status line goes to the bottom edge: the time at (6, 230), and cheats 12 pixels past the time's width at 6 pixels a character. Under the console, whose input takes the bottom strip, there is no time and cheats move up to y 216. So `_gameUiDraw` has to call the notice drawer and a status-line drawer, the game-screen test and header comment need updating, and the HUD fixture resets the notice queue in SetUp and TearDown.

The tests should pin down several things. Heart positions for 24 and 40 hit points, and the switch to a single heart plus numbers at 42 and a million. Heart rows of five under the bag, with nothing drawn at x 84. The new hint widths and the 263 cap. The tracker's lines and panel, including "+5 more", and the long-title case ending at x 422 without touching the hero area. Notice positions for each game state. And the fade, which should dim the glyph at 15 frames left, leave it full at 30, and restore full strength afterwards.